Several places in the code open a file descriptor, loop over write or read by hand with their own EINTR retry, and call close on every early return. In the file-operations code, writeFile and syncFolder each repeat this. Each copy must also save the error text before close can overwrite errno. This is easy to get wrong: a missed close leaks a descriptor, and a misplaced close reports the wrong cause. I want descriptors released on every path without hand-written closes, and one shared write loop. Error messages must keep naming the real failing call and its cause, including a failure from close itself.

Today writeFile unlinks the target and opens it with O_EXCL and O_NOFOLLOW. It then runs its own loop over ::write, retrying on EINTR, and on each failure builds the message before calling ::close so that errno still belongs to the failed call. After the loop it fsyncs, closes, and reports a close failure. syncFolder does the same dance: it records whether fsync succeeded, builds the message, closes, then returns. failedCallText reads errno implicitly, which is exactly why every path has to order things carefully.

The project now has an owning descriptor type and writeFull/readFull helpers in support, and the updater, the check-time reader and the audio export are moving to them, with the audio engine's private writeAll going away. I'd rather use those here too than keep a third copy of the loop. With an owning descriptor, each early return just calls fail(failedCallText(...)). The return value is built before the local is destroyed, so errno still comes from open or fsync when it is read. writeFull hands back the error code rather than leaving it in errno, so failedCallText takes an optional err argument, defaulting to errno. That keeps the open and sync call sites unchanged while letting write and close pass their code explicitly.

Close needs care. writeFile must still report a close failure, because after an fsync a close error is the last chance to learn the data didn't land. So I close explicitly through the owner, take its returned error, and rely on the owner not closing a second time on destruction. I should check that it behaves that way. In syncFolder the close result was never checked before, and the automatic close on scope exit keeps it unchecked. The unlink before open and the flags stay as they are, and an empty span should still produce an empty file. I should confirm writeFull accepts a size of zero.

Tests should pin the message text for each failing step: open on a missing directory, sync, and a write error carrying the right system message rather than one from a later call. They should also cover an empty write, and check that repeated failures don't leak descriptors, for instance by counting open descriptors before and after.